Error boxes today carry only a caption and a main text, so there is nowhere to put the specifics of a failure, such as which file or what argument caused it. The message presenter should accept optional secondary detail. It should show that detail under the main text in the box, print it when there is no GUI, and record it in the $ORMAVIEW_MESSAGE_LOG file so that tests and scripts can check it. Logs for boxes without detail must stay exactly as they are now.

Today PresentMessageBox takes a caption, a text and a style. Without a qApp it prints "caption: text" to stderr and returns IDOK. Otherwise it appends "<style hex>\t<caption>\t<text>\n" to the file named by ORMAVIEW_MESSAGE_LOG, builds a QMessageBox (Critical or Information depending on MB_ICONERROR) and applies the topmost flag. I want a separate informative string alongside the main text. QMessageBox already supports that through setInformativeText, which keeps the headline short and the detail underneath. Folding the detail into the main text would blur that split, and any log consumer would then have to parse it back out. So I add an informative parameter and pass it to setInformativeText only when it is non-empty.

The log is the edge case that matters. Existing readers expect exactly three tab-separated fields, so I append a fourth "\t<informative>" field only when there is detail. A box without detail then produces a byte-identical line. I build the line first and add the newline last. The stderr fallback gains a second line carrying the detail. For now it prints that line even when the detail is empty, which is worth reviewing. The header comment for InstallMessageBoxPresenter must describe the optional fourth field, and every caller of PresentMessageBox has to be updated to the new signature; I still need to check how they obtain the detail. Tests should pin down the three-field line without detail, the four-field line with it, and the informative text appearing on the box.